With a slow device attached, an emulator run can take seconds before the GUI gets the machine. Editing memory or registers mid-run stalls or fails until the whole worker batch ends. An edit should get in right after the device call in progress, so the windows stay responsive while a slow device runs.

Right now RunBatch only ends a batch when the tick budget is spent, a breakpoint stops it, or keepRunning goes to 0. With a device that takes 20 ms per IN, a batch can make many such calls before its budget runs out. A GUI thread that calls TryLockMachine waits on the gate the whole time. The gate already counts waiters in m_waiters. So the fix is to let the machine read that word after each device call returns, in PortIn and PortOut. If the word is non-zero, the remaining budget drops to 0 and the batch ends as TicksSpent after the current instruction. I keep the budget in a member so the yield can zero it. I don't poll the gate inside the device call itself, because that call can't be cut short anyway. Checking only after device calls keeps the fast path cheap: the check is one relaxed load, and it runs only on the thread that steps the machine. COrvelDoc wires the gate's word in through a const accessor.

The existing test for a slow device should also show that edits get through. I'll have it take TryLockMachine three times in a row while the machine is inside the device. Each attempt must succeed and poke a byte. Then Stop must still end the run without a prompt. Repeating the edit pins down that the yield happens every time and not just once.